The raw HTTP/2 test server can't show whether our gRPC channel applies flow control. A reply always ends after its data, and nothing counts the bytes sent. We need a reply that keeps sending for as long as the client's window allows, plus a count of DATA bytes sent. That lets a test prove that a reader who stops reading holds the server back.

The data source callback in RawConnection copies from stream.reply.data, starting at stream.sent. Each call copies at most the smaller of length, the reply's chunk and the bytes left. When it reaches the end it sets NGHTTP2_DATA_FLAG_EOF, then either holds the stream open or sends trailers. Every stream therefore finishes, and the server records nothing about how much it has sent. A streaming reader that stops pulling can't build up more than one reply's worth of data. The test has no reading to compare against the window either.

I'll add an endless mode to the reply. It wraps around data using stream.sent modulo its size, fills up to min(length, chunk) in pieces, and never sets EOF. nghttp2 then sends only as much as the client's window permits. Both paths add what they sent to the server's atomic data_sent_. Wrapping inside one call is necessary because the chunk may straddle the end of data. The endless path still needs a non-empty data. The test should check that a paused reader leaves the count settling near one stream window, and that reading on lets it grow well beyond that.